The Find, Replace and "Replace Text" question dialogs still use old form-style names: an `frm` prefix on the classes, control names like `cmdFind`, `txtFind`, `optDirection`, `fraDirection` and `Label1`, and capitalised free functions. The same role even gets two names: the find box is `txtFind` in Find but `text1` in Replace. This clashes with the rest of the editor code, which uses descriptive camel-case names, and it makes the tests and callers hard to read. The classes, their public controls and the show functions should get plain, descriptive, consistent names. Behaviour, captions and layout must not change.

Today the header declares a shared `SearchDialog` base plus `frmFind`, `frmReplace` and `frmAskReplace`, and the free functions `ShowFindDialog` and `ShowReplaceDialog`. The controls are public members because tests and callers reach into them: the tests click `cmdResponse[button]`, read `Label1->text()`, and check `cmdFind->isDefault()` and `optDirection[1]->isChecked()`. The names are type-prefix abbreviations that say what kind of widget something is rather than what it does. The comment on `findBox()` has to explain that the find box is `txtFind` in one dialog and `text1` in the other.

The work is a consistent rename. The classes become descriptive dialog names. The find box and the find/verify button get the same member names in both Find and Replace, so the override comment no longer has to list two names. The replace box, the replace-all button, the cancel button, the whole-word box, the direction group and its radio buttons, and the question label and response buttons each take a name that says their role. The show functions become lowerCamelCase, like the other free functions the editor code is moving to, such as `showErrorObject` and `selectAllOnFocus`. The case checkbox has an unclear stem. I only lower its first letter rather than guess what it should mean, which keeps this change to a mechanical rename.

I could move the find box up into `SearchDialog` now that both subclasses call it the same thing. I leave it in each subclass behind the virtual `findBox()`, though. Each dialog builds its own rows, and hoisting the member would change construction order and ownership. That is not something a rename should do. The `searchButtons()` overrides simply return the renamed buttons.

Object names need care. Some `setObjectName` strings in the implementation follow the new member names, for example the whole-word box and the direction group. Others keep their old strings: the case box is still "P3dchkCase", and the cancel button is still created as "cmdCancel". Anything that looks up children by object name, such as style sheets, `findChild` calls by name or saved settings, needs a look so that it matches whichever string each widget actually carries.

Everything that names these types has to follow: the `QPointer<...>&` parameters of the show functions, the main window that keeps these pointers and registers the returned window as a tool window, the tests' `onModal<...>` hooks, and the implementation file. Related renames land alongside in other files. Examples are the edit window type and `editControl()`, `selStartOffset`/`selEndOffset`, the program options fields, and the multi-file replace dialog and its progress window. They have to compile together, so I update every call site in the same pass.

The existing find/replace tests are the guard. They should still show that Find is titled "Find", that its find button reads "&Find" and is the default, that cancel reads "Ca&ncel", that the check boxes keep their captions, that "&Down" is the checked direction, that the label reads "Find &What:", and that the dialog is non-modal and parented to the main window. They should also show that Replace keeps "&Verify", "Replace &All" and "C&lose", and that the question dialog still answers 1, 2 or 0 through its three buttons. Only the identifiers in the tests change. Every expected string stays the same.